The help for --suggest only says suggestions come "best first". It doesn't say what "best" means, how a panel the user leaves free gets ranked, or why some near-identical schemes never appear. Users can't predict or trust the order. The help should say how suggestions are ordered and which ones are dropped.

Right now the --suggest entry in runCommand's option table ends at "best first." The suggester ranks by how closely a scheme fits the harmony asked, then by how near its colors stay to those given. A free panel has no given color, so it is probably measured against mid gray (#808080). Near-duplicates are also dropped: a suggestion is left out when every free panel is within the CIEDE2000 value SameSuggestionDeltaE (8) of a better one's, panel by panel or with Left and Right swapped. None of this reaches the user. I'll extend the help text rather than add a separate option or man-page section, because the user is reading --help at the moment the order puzzles them.

The number 8 in the text has to match SameSuggestionDeltaE. A test should grep --help for these phrases. It should also run --suggest with only Top given and no harmony, and check that the mean distance of Left and Right from gray never decreases down the board. That way the text is held to what the program actually does.